The sources are not laid out one consistent way. Several lines run past the column limit, and brace spacing and include order vary from file to file. I want the whole tree put into one uniform style so that reviews show real changes and not layout noise.

In DirList, the constructor's member initializer list sits on a single line that runs past the line limit. Inside fill(), the add lambda builds its QListWidgetItem on one overlong line. Other files have the same kind of drift: long printf calls and test assertions, braced initializers written with and without a space before the brace, empty bodies written as {} in some places and { } in others, and a formats/ include group placed in the middle of the platform/ includes. I plan to run one formatter configuration over the whole tree rather than fix each file by hand, so that the style stays the same everywhere and future edits can be checked against it.

For DirList, this means putting each initializer of the constructor on its own line and breaking the item construction after the assignment. The only risk is changing behaviour. The initializers must keep their order, and the lambda must keep the same arguments. The existing tests should pass unchanged, because nothing here changes what the code does.